In exported report PDFs, some Chinese text cannot be found by search and does not copy out correctly. The CJK font draws many ideographs with the same glyph as a Kangxi or supplementary radical (力/⼒, 车/⻋, 户/⼾), and the PDF tells readers the lower code point. A report that shows "力值" therefore reads, searches and copies as "⼒值". Bold headings are affected too. Every character in an exported PDF should read as itself, and a radical should appear only where the report actually shows one. Users search and copy from these reports, and the test suite currently hides the problem.

Today ExportReportPdf paints the report straight into a QPdfWriter on the save file. Qt's writer names each glyph after the lowest Unicode character that maps to it. With Noto Sans CJK that is often a radical in U+2E80–U+2FDF rather than the ideograph. Our PDF text helper hides this. PdfText runs pdftotext and then applies NormalizationForm_KC, which folds ⼒ back to 力, so the existing tests pass on text a reader would never see. The first step is to drop that normalization and have PdfText return the text as a reader extracts it.

To fix the output, I plan to render into a buffer first and then correct the PDF's character maps so each glyph maps to the character the report used. That needs two things. The first is which characters the report shows: TReportDocument::ShownText, built from toPlainText plus the curve labels. This moves out of PrintedNumbers so both sides agree. The second is which fonts carry them: Fonts, one per face with sizes ignored, so the bold heading face is included. The document then has to keep its curves, so it holds a reference to report.curves. I also split painting into a PaintDocument helper, which lets the export reuse the same document rather than building a second one.

Edge cases come next. When the report really shows a radical, it must stay a radical. When several radicals with consecutive code points share glyphs with ideographs, the writer emits one range entry for them, and that range has to be split correctly rather than patched only at its start. The rewritten file must also stay readable. PdfText therefore fails on any pdftotext stderr, because Poppler reads a damaged file as well as it can and says so only there.

The test renders three bodies. The first has a bold heading with everyday words like 力值. The second has words whose characters share a glyph with a radical (车, 见, 长, 户, 齿…), plus sixteen consecutive radical-like ideographs from 一 to 几. The third is text that shows radicals literally. For each, every word must be found in the PDF text, and the radicals in the PDF must equal the radicals in ShownText, in order.